The month marks kept on disk are reused whenever the appointment and address files are unchanged, even after a new build of the program is installed. A build that reads those files differently would then show stale marks until the data changes. Kept marks should be dropped whenever the program itself changes, just as they are when either data file changes.

At present KeptMonthMarks takes exactly two sources as a std::array<QString, 2>. stateOf records each one's size and its times of last change of content and of metadata, and a kept file counts as valid only if it starts with that exact key. The program binary is not in that key, so a rebuilt reader can be handed marks an older build worked out. The simplest fix is to treat the executable as one more source. Adding a special case for it would only repeat the work stateOf already does. So the parameter becomes a QStringList, and the caller in marksOfMonth adds QCoreApplication::applicationFilePath(). The header comment should then speak of all sources.

Because the number of sources can now vary, the fixed kStateBytes and kFileBytes constants no longer hold. The read check has to be based on key.size(), with exactly eight bytes of masks after the key: it reads one byte more than needed to catch longer files. The write check becomes key.size() plus masks.size(). The two-second settling rule now also covers a binary that was just replaced. The existing test only needs to build a QStringList. A useful further test would check that changing a third source invalidates the kept marks.